The level logger screen and the rain logger screen each carry their own copy of the same machinery: the Ayarlar/Çıkış menu, the read-only field boxes that react to double-clicks, the serial link and clock setup, the port check on first show, the memory download with live progress, the erase dialog, and the time, date, station name, station number and river name prompts. A fix to one screen does not reach the other. I want one shared implementation behind both screens. Each screen should keep only what is specific to its instrument, and users should see no change in behaviour.

Right now LevelLoggerForm derives straight from QWidget and owns context_, hub_, linkFactory_, clockFactory_ and worker_ itself. Its constructor builds the menu bar and wires Ayarlar_Click and Cikis_Click. A local lambda creates read-only QLineEdits, installs the form as their event filter and records them in boxes_. The gauge and progress boxes get the filter installed and then removed again. The form also handles showEvent, so Form_Activate probes the stored port once on first show, and eventFilter turns a double-click on a line edit into fieldDoubleClicked. RainLoggerForm repeats nearly all of this, and the only real difference is which SettingsStore application its port link is read from.

I will put this into a shared base widget that both forms inherit. The base takes the port application name, so the rain form passes SettingsStore::kRainLogger and the level form passes SettingsStore::kKorvel. The level form used to call storedPortLink(context) with no application, so I still need to check that kKorvel is what that default resolved to. The base provides builders for the menu, for double-clickable boxes, for status-only boxes and for named labels. Because it owns setLinkFactory and setClockFactory, tests can keep injecting fakes the same way, and the erase dialog picks up the same factories. I prefer a base class to a free helper namespace here. The state involved (the worker, the boxes_ map, the shown flag, the event filter) is per-widget, and a helper would need all of it passed back and forth.

For the shared prompts (Text2 time, Text3 date, Text5–7 text fields), fieldDoubleClicked needs three outcomes: the field is not a shared one, the prompt was cancelled or invalid, or there is a command to send. A nested optional covers these. The outer empty value lets the level form fall through to Text1, Text4 and Text8. The inner empty value means the form returns without sending anything. The existing rule has to hold: a cancelled prompt ends the command, but an empty answer still goes to the setting builder as it stands. The level form still checks busy() first and passes view_.levelUnitCode as the unit.

The download and erase paths also move into the base. Command2_Click shrinks to a call that starts the download with no options and a completion callback, and the base posts the received count into the Text9 box as it arrives. Erase becomes a call that opens the dialog with a callback. The level form's callback clears Text5–7 in both the view and the boxes and marks the button as erased. The old memoryErased slot also emitted loggerMemoryErased, so I need to make sure the base still emits that signal after the callback. Otherwise anything listening for it through the hub goes quiet.

There are a few edge cases. Status boxes must never get the event filter at all, so double-clicking the gauge or the progress box stays inert. Cikis must still close the enclosing QMdiSubWindow when there is one, and close the widget itself otherwise. The port probe must run only once, and not while the form is busy. The now-unused includes (PortSettings, EraseForm, InstrumentPort, PortSettingsForm, QDate, QTime, QTimer) come out of both forms, QEvent comes out of the level form, and the headers lose the members and slots that move to the base.

Tests should check the following. The menu actions keep their object names Ayarlar and Cikis. Double-clicking Text2 and then cancelling sends nothing, while confirming sends a time setting. Text5, Text6 and Text7 map to station name, station number and river name. Text10 and Text9 ignore double-clicks. A completed erase clears the three text fields, disables the erase button and still emits the erased signal. The rain form reads its port from the rain-logger settings and the level form reads its port from kKorvel.